In the private members of the gain class, the trailing comments on lookahead_, release_, taken_ and silent_ start in different columns from the comments on delay_ and need_ below them. This makes the block harder to scan. The comments should line up in one column, with no change in behaviour.

Each of the six fields from lookahead_ to need_ has a trailing comment giving its unit or meaning, such as frames, the share of the gap recovered per frame, frames taken in, or silent frames in a row. The first four fields place their comments at varying offsets. delay_ and need_ have longer declarations, and their comments sit further right. The result is a ragged comment column in the middle of a class whose state depends on these notes to be understood.

The fix is whitespace only. I pad the short declarations so their comments start in the same column as those on delay_ and need_. I leave the longer lines alone rather than shortening them or moving comments above the fields, because that keeps the edit small. The declarations, their types and their defaults stay the same, so nothing else needs to change and there is no behaviour for a test to pin. The build just has to stay clean.